The whole-file replace-by-copy helper lives in the crawler's mirror code, so the picture panel has to depend on crawl internals just to copy a picture into the pickup folder or another folder. Queue conversion keeps its own private copy routine instead. I want one shared platform-level way to replace a file with a copy, used by all of these callers, with no change in what each of them does.

Today `PicturePanel::Pickup` and `PicturePanel::Copy` include the crawler's mirror-files header only to call `ReplaceFileWithCopy(target, path, true)`. That trailing bool is the durability flag, and the mirror store and saved-data operations pass their own value there. `ConvertQueueFile` reads the whole file and writes it to `to + ".tmp"` with an fsync and a rename, which is nearly the same job done twice. I'm moving the whole-file helpers into a platform header. Once they are shared, one bool no longer covers the differences between callers. The mirror writes beside the target under a pid and counter side name that no local name can take. The queue backup uses a fixed ".tmp" name beside it. So the helpers should take an options value. Mirror callers get it from a small constructor taking the old durable flag, so they keep their meaning. The queue passes a fixed temporary name.

In the panel I pass the mirror settings with durability on, which keeps today's behaviour. Both results still come from comparing the returned error to 0, so `kCopied` and `kFailed` stay as they are. The other call sites in the mirror store and saved-data operation need the same wrapping, and the files that included the mirror header only for the small file-system checks probably now include the platform file-system header instead. Tests should pin down three things. Pickup and Copy produce an identical copy, and Copy still reports `kExists` when the target is already there. The queue backup leaves no half-written backup on failure. Mirror writes keep their side-name temporaries.